The empty-space jump tests do not follow the project's code style. Several statements run past the column limit, for example the chessboard-distance update, the marked-volume sample index, the `expectRadii` signature, the radius assertion, the scoped trace and the ray start arithmetic. The ray direction table and the trailing comments are aligned by hand in ways the formatter would not produce. I want this file, and its neighbours, laid out exactly as the formatter produces it, so that running the formatter changes nothing and real edits are not mixed with whitespace noise. Test behaviour must not change.

The test file builds a small volume with marked blocks, classifies it, and checks that each block's empty radius equals the chessboard distance to the nearest visible block. A second test casts rays along several directions and checks that long empty-space jumps leave every ray unchanged. The logic is fine. The layout is the problem. `chessboardDistance` keeps its min-of-max expression on one long line. `markedVolume` breaks its assignment so that `200` hangs alone on the next line. `expectRadii`, the `ASSERT_EQ` on `emptyRadius()`, the `SCOPED_TRACE` message, the `across` initialiser and the `p` computation inside the steps loop all run past the width the rest of the code keeps to.

The cause is probably that this file was written by hand, or under looser settings, and never put through the formatter. The directions table shows it clearly. It is padded into uneven columns with three entries per row and one on the last row. The trailing comments in the `cases` vector are padded so they line up. The formatter does neither.

I could wrap the long lines by hand and keep the hand-made alignment. That would drift again the next time anyone runs the formatter over the file. So I let the formatter decide every break. That means accepting its choices where they look less tidy than the hand layout. The directions table becomes two entries per row with its own column padding. The `cases` comments lose their alignment and sit one space after each entry. The nested conditional that picks `TransformedStart` (`across[c]` off the main axis, otherwise `0.5f` or `n - 1.5f` depending on the sign) is laid out with the operators leading each continuation line. I have to check that this still reads the same way. The conditional associates to the right either way, so the values are unchanged.

The edge I care about is that nothing semantic moves. No token is added or dropped in any expression. The conditional chain, the loop bounds such as `p < n - 1.0f`, and the message texts in `SCOPED_TRACE` and in the "block" streaming after `ASSERT_EQ` must all come out identical. The trace message is only rewrapped, so its text stays the same. I also make sure the comment inside the ray loop, about starts spread over the entry face, stays attached to the code it describes.

The same pass has to cover the related sources, or the style stays mixed. The silhouette test's case table goes to one entry per line. The composite kernel header rewraps `locate`, the SSE load in `loadCorners`, `emptyRadius`, `axisGradient` and `gradient`. The class header gets a space before braced initialisers such as `Space {2}` and `TypeWarningIssued {false}`, and its `GetDitheringMask` getter expands into a full body. The `EmptySpaceMap` source collapses its empty constructor body and moves `&&` to the start of continuation lines. I still need to check whether other files in the project were never formatted and belong in the same pass.

No new test is needed. The existing radius and long-jump tests must pass exactly as before, and that is the proof that this is purely a layout change. The other check is that running the formatter again over these files produces no further edits.